The game manager dialog loses the user's place. After paste, delete or rename, the slot list jumps so the worked-on row sits at an edge, and the archive list snaps back to the top whenever it refills. Renaming a row that is scrolled out of sight opens an invisible editor. Zip, unzip and update give no word on what they did. Files changed by the game or another program are not picked up without reopening the dialog. An archive whose copy is gone shows no useful name and cannot be dragged back by that name. F5 should reload both lists.

Today `FillSlotList` saves the current row, clears and rebuilds the model, then reselects the row and calls `scrollTo` on it. It returns early when no row was selected. `scrollTo` with its default hint leaves a visible row where it is, but after a refill the view is back at the top. So a row lower down ends up at the bottom edge, not where the user had scrolled. `FillArchiveList` reselects a row but does nothing about scrolling, so the archive list always lands at the top. `OnRename` calls `edit` on the index directly, which opens the editor wherever the row is, even off-screen.

The fix is to remember the vertical scroll bar value before each refill and put it back afterwards. The catch is that right after the model is rebuilt the scroll range is still the empty model's, so `setValue` would clamp to zero. Calling `doItemsLayout` first brings the range up to date. After that, `scrollTo` on the selected row, guarded against -1 and against a row past the new row count, moves the view only if that row has dropped out of sight. I put this in one small helper in the anonymous namespace and use it from both fill functions. With the helper, the early return for no selection in `FillSlotList` goes away, so I need to check that `selectRow(-1)` is harmless. Simply keeping the old `scrollTo` would not do, because it is what causes the jump. In `OnRename` I scroll the row into sight before opening the editor.

For feedback, I replace the right column's Close button with a bottom row: a selectable `QLabel` named "status" that stretches, then Close. The two list columns go into their own horizontal layout inside a vertical one. The header needs the `QLabel` forward declaration, a `status_` member, `SetStatus`, and an `ArchiveName(row)` helper built from `ArchiveFileName` and `mode_.RowToSlot`. On success, `PackSlot` reports "Zipped slot N into X" and `UnpackArchive` reports "Unzipped X into slot N". On failure they clear the line, since the error prompt already covers it. `OnUpdate` lists the recovered archive names, with singular and plural wording. If the update succeeded, nothing needed recovering and nothing was refused, it says "Every archive has its description". Otherwise the line stays empty, because refusals go out through `ShowError`.

F5 is a `QShortcut` on the dialog that refills both lists and updates the buttons. A shortcut only fires in the active window, which matters for tests.

An archive whose copy is gone (not `occupied()` but `archiveExists`) currently shows `entry.Name()` and its description, which tell the user nothing useful. I show the archive's own file name instead, with "no description" in italics and the disabled text colour. Drag-back matching in `OnDrop` compares against `copyName`. That would never match such a row, so for unoccupied rows it has to compare against the archive file name instead.

Tests should scroll the slot list to a lower position, select a row, and run paste, delete, rename and F5 in turn. After each, the scroll value should be unchanged and the selection kept (rename leaves its own row selected). Rows written before F5 should appear after it. A rename started on a row scrolled out of view should show its editor inside the viewport. The archive tests should check the exact status strings after zip, unzip, a recovery and an update with nothing to do. A zip with no copy should show under its file name with "no description" after F5.